When the system has no locale (C or POSIX), the score list's date column cuts dates off. The short date format then comes out as a day, a month name and a four-digit year, and that is too wide for the column. Dates should fit the column in every locale. They should still keep the month's name, so day and month cannot be confused. The unit test for the date text should stay correct whatever locale ctest runs it under.

Today ScoreDateText always formats with QLocale::system() in ShortFormat. Under C that gives "d MMM yyyy", which the date column truncates. I will special-case QLocale::C and format as "d MMM yy". I considered a purely numeric format, but it would make day and month ambiguous, while the two-digit year alone already makes the text fit. Real locales keep their own short format. I will update the header comment to say so. I also suspect the window font matters, because fontconfig's fallback for MS Sans Serif is probably wider. Falling back to Liberation Sans should help.

The unit test currently compares against the system short format, and that would fail under C. So the test builds its expected value with the same rule. When no locale is set, it also pins one literal, "15 Mar 23" for 45000.0, so the rule cannot silently drift. It still covers 45000.999, which shares that day, and -1.25, which truncates toward zero to 29 December 1899. A GUI test should check that every month's text fits kColWidth, allowing for the 2-pixel inset.